Backup and restore can end in three situations the user gets no clear message for. A backup stopped because the disk is full looks like an ordinary failure. A restore that started and never finished is not offered again in its own words. Files the restore left untouched on the phone, because they changed or are new, go unreported. Each case needs its own plain message naming the relevant sizes, folder, phone, date, categories left or file names, so the user knows what happened and what to do next.

The popup factory already builds messages such as `pendingRestoreOffer`, `partialBackupFound` and the restore-incomplete ones. Each starts from a base style, sets text arguments, and where it asks a question, sets `safeAnswer`. I need three more in the same style. The first is a no-space warning. It takes preformatted needed and free sizes plus the target folder, but the text key probably reads them as needed, folder, free, so I pass the arguments in that order. The second is an unfinished-restore offer with "Later" and "Restore now". Its safe answer has to be 1, which is "Later" here, because the header says kitectl `--yes` answers with the safe choice. That is the reverse of `pendingRestoreOffer`, where 0 is the safe answer. The third is a small confirmation listing files the restore kept.

The kept list can be long, so I show the first five names joined with ", " and add a "… (+N)" tail for the rest, with the total count as the first argument. I have to check the edge cases: an empty list, exactly five names, and six names. The header needs `<vector>`. Callers in backup_restore pass `stringFromFileSize` results and `parentPath(outcome.path)`. The MNU_* keys for all three messages still need checking in the string tables. A test should pin the argument order, the safe answers, and the truncation.